Most of the main window's controls still only say "not available yet". Typing in the search field does nothing. Sorting by a column, the Edit button, deleting rows, the Spotify/YouTube first-result searches, editing metadata, loading the default bookmarks and opening a song by double-click or row click are all placeholders. Hovering a row shows no page preview.

The library cannot be used day to day until these work. The list should follow the search as the user types. The selection should survive filtering and sorting. A page preview should appear after a short hover and go away cleanly.

Today the controller defines a long run of stubs that just call reportNotAvailableYet: searchChanged, sortFilteredByColumn, toggleColumnEditMode, deleteSelectedRows, the two web searches, editSelectedMetadata, loadDefaultBookmarks, openPdfFromTableDoubleClick, and controlTextDidEndEditing. previewHoverMouseMoved and handleTableClick are empty. The eventFilter sends every mouse move to the hover stub. It also sends every left press on any watched widget to handleTableClick. That did no harm while the handler was empty, but it would be wrong once a click opens a song. A press in an open cell editor or on another control must not count as a row click.

There are too many real implementations for this one file. I'll put the search row (search, sort, column edit mode, web searches, study mode) in its own source file. The song actions (opening, deleting, metadata, default bookmarks) go in another. Here I only delete the stubs and wire up what belongs to the window's lifetime. studyModeToggled and studyProviderChanged move with the search row unchanged.

Search should not refilter on every keystroke. I'll use a single-shot QTimer at searchDebounceMilliseconds (180). searchChanged stores the trimmed text in m_pendingSearchText and restarts the timer. When the field is emptied it applies at once, so clearing feels instant. The other option is for searchChanged to reload the table itself. But LibrarySession may apply a filter in more than one pass, since searchFirstPassCount now comes from the session. So I'll connect filteredBookmarksChanged to reloadTable(SelectionAfterReload::keepSongs) plus refreshSearchResultCount. That way every pass redraws the table and keeps the selected songs.

The hover preview gets a second single-shot timer at previewHoverDelayMilliseconds (150). Mouse moves set m_pendingPreviewRow and start it. When it fires it updates the overlay's hovered row, if the overlay exists, and calls updateOrShowPreviewPopover. Then it records m_lastPreviewRow. I'm adding a hoverLog line on fire because hover bugs are hard to reproduce. Reusing one timer, rather than a fresh singleShot per move, means a quick sweep across rows only ever previews the row the pointer stops on.

The preview must not be left floating. I'll rewrite eventFilter as a switch. It returns early when the watched object isn't a widget or m_tableView isn't built yet. Mouse moves still go to previewHoverMouseMoved. Left presses reach handleTableClick only when they land on the table's viewport. A Leave on the viewport closes the preview through closePreviewOnHoverPath, and so does WindowDeactivate on the window itself. The destructor stops being defaulted so it can call closePreviewWindow. That way a popover open at teardown goes with the window. The header needs QTimer, the PagePreviewWindow include and the new constants and members, and the new files need to build.

Tests should pin down several things. Several quick edits to the search field trigger one updateFilteredList, with the final text, after the debounce. Emptying the field applies immediately. The selected songs stay selected after a filter pass and after a column sort. A left press on a header or an editor does not trigger a row click, but one on the viewport does. Hovering a row shows its preview only after the delay, and leaving the viewport or deactivating the window closes it. Destroying the window with a preview open must not crash.